The test suites build team files in three separate ways. The CLI tests have their own team-file helper, the fault-injection tests use a single-record fixture, and the fuzz-corpus generator assembles bytes by hand from the layout. Each one encodes names, counters and ranks separately, so a layout detail can be fixed in one place and stay wrong in the others. I want one shared fixture in the common test support that every suite, including the corpus generator, uses to build and edit team files. Tests should keep checking exactly the same bytes they check today.

The CLI process tests build their expected files with `clitest::TeamFile`. They start from `clitest::sampleFile()` and edit it with `name(team, field, text)`, `counter(team, c, value)` and `rank(team, byte)`, then compare the result against what the spawned processes wrote. The fault-injection tests work differently. They use `rmtest::RecordFile`, which holds a single `position` and has `setName(field, raw)`, a byte-wise `setCounter(c, b0, b1, b2)` and `setRank(b)`. The fuzz corpus maker builds its files by inserting `teamfile::kTeamMarker` and copying in encoded fields itself. That gives three encoders for the same record. A mistake in any one of them would only show up in the suite that uses it.

My plan is to move all of this into one type, `rmtest::TeamFile`, in the shared test support. It holds a vector of record positions found by scanning for the marker. Its edit methods take the team index first: `setName(team, field, raw)`, `setCounter(team, c, value)` and `setRank(team, byte)`. `setCounter` accepts either a plain `uint32_t` or the three stored bytes, so the fault-injection tests can keep writing `{1, 0, 0}`. The low-level writes go through `putAt`, which throws `std::out_of_range` instead of writing past the end of the buffer. That matters for the corpus maker's incomplete records, which are cut after 40 bytes. `counterBytes` rejects values above 0xFFFFFF. Both checks turn a bad fixture into a loud failure instead of a quiet one.

I could keep `clitest::TeamFile` and have it forward to the shared code. Two names for one thing would just let the divergence creep back. So the CLI test file should refer to `rmtest::TeamFile` directly and use the `set*` names. `clitest::sampleFile()` can stay as the CLI-specific builder of the sample contents. It only needs to return the shared type, and I still need to check how its definition builds that file. I will also need to check the rest of the CLI test sources for remaining uses of the old type or the old method names.

The parallel-set test is the part that needs care. Its `Change::expect` callbacks take `rmtest::TeamFile&` and apply the same edit the spawned process should make. Name edits go to field 0 of team 0, the worm edit goes to field 3, and counters are `base + round`. The rank callback skips position 3 so the requested rank is never the one the file already holds, and encodes it with `teamfile::rankByteFromPosition`. None of that logic changes, only the method names and the type. Some of the lambdas get re-wrapped for line length. `ClosedOutputNeverWritesIntoTheTeamFile` switches over the same way: `setCounter(1, MatchPlayed, 4)` on the sample file, which is the second team, matching the CLI argument "2".

Edge cases I want to keep in mind: setting a counter on team 1 requires that `positions` lists the records in file order. The marker scan pushes them in order of offset, so it does. Names longer than 15 bytes still throw. Writing a name into a truncated record at offset zero fits inside its 40 bytes, so the corpus maker's incomplete records are still fine.

The test that matters is the existing suite itself. The CLI process tests, the fault-injection `savedUpTo` expectations and the fuzz seeds must come out byte-for-byte identical to before. If the shared encoder disagreed with the old CLI or fault-injection ones, the comparisons against what the code under test wrote would fail. I will run them after the switch, and also regenerate the corpus to confirm the seed files do not change.